Errors from opening or reading the court and stock microdata files only report the resolved path. They carry no file location that a host could point at. They should name the file as the configuration names it and give the failing line, so users can find and fix the entry.

The microdata reader keeps only the resolved path it opened, and callers report open and read faults through host.message with plain text. A front end gets no file or line to attach the error to. The name a user typed in the Files section is also lost once filePath resolves it. I want the reader to carry a display name alongside the path. Callers set it from cfg.value(SecFiles, ...) before Open, so it is known even when opening fails. The reader stays free of any configuration knowledge. When no name is set, name() falls back to the path, so a reader nobody names still reports something useful. setName takes a string by value and moves it, which needs <utility>.

Every open-failure and fault site then switches to messageAt with a Location. Open failures use line 0. Read faults use lineCount() + 1, the line that was refused. The grid and stock-table readers get the same treatment, and wrapper hosts such as the limiting one must forward messageAt. Tests should pin down the fallback to path, and that a configured name and the refused line number reach the host.